The ChooseBox dialog places its list window and slider track at fixed spots on its picture, but those spots exist only as bare numbers inside ChooseBox. Nothing ties them to the gadgets in the dialog's description in ./Data/screendat/, so the picture data and the code can drift apart without anyone noticing. The positions should be declared once, next to the screen layouts, so they can be checked against the description. Separately, the German diagnostic messages should print ü and ö as single Latin-1 bytes, whatever the encoding of the source file.

ChooseBox currently calls InitRequesterBox with a content width of 105, a 105×95 window at (x + 39, y + 60), and InitSlider with a 14×63 track at (x + 151, y + 67). These are the places where the dialog draws for itself over its picture. The description file, ChooseBox.dat, has gadgets that ought to sit exactly there. The list is probably the one coded CH00 and the slider REQ0. Because the numbers live only in this call site, nothing can confirm that those gadgets cover the areas, or that no other gadget in the description overlaps them.

I will describe each area as a DialogArea record in the datakit header, beside FindScreenLayout and the ScreenLayouts table. Each record carries the description file, the four-character gadget code, and x, y, w and h relative to the picture. The two entries are CHOOSEBOX_LIST and CHOOSEBOX_TRACK, and a DialogAreas array collects them so a check can iterate over them. ChooseBox then reads list and track as constexpr values and passes their fields in place of the literals. The list's w serves as both the content width and the window width, since both are 105 today. I could have put named constants locally in ChooseBox, but then the data-side check would need its own copy of the numbers, which would bring back the drift. Keeping them in the datakit header next to the layouts lets a test, or a static_assert where layouts allow it, compare each area against its gadget's rectangle. The values must stay exactly as they are, so the dialog's behaviour does not change.

For the messages, the printf strings currently contain literal ü and ö. The bytes they print depend on how the source file is saved. If it is UTF-8, each umlaut comes out as two bytes. I will write them as the octal escapes \374 and \366 so the output is always one Latin-1 byte. Escapes are better than re-saving the file in Latin-1, because a later edit in another editor cannot silently change the bytes. The same messages appear in the chief message box, the requester code, the graphics cache and the loader, and those need the same treatment. The tests that search captured stdout for the TeilnehmerReq_Open strings must use the escaped form too, or they will stop matching.

Tests should check two things. First, that each DialogAreas entry is covered by the gadget with its code in the named description, with nothing else overlapping. Second, that the failure paths print the exact Latin-1 byte sequences.